Keyboard users land on the batch summary label when tabbing through the window even before any batch has run, when it has nothing useful to read. Once a batch finishes and the summary holds results, it should become a Tab stop so its text can be reached and read.

Today the summary label keeps whatever focus policy the form gives it, so it is probably a Tab stop from the start. That gives an empty or placeholder stop before any batch has produced text. In applicationDidFinishLaunching I set summaryLabel to Qt::NoFocus. In batchFinished, right after setText with the text from ptcdrop::summaryText, I switch it to Qt::StrongFocus, so it joins the Tab order only once it has real content.

I am not moving focus to the label when a batch finishes. That would pull the user away from the drop area while further batches may still be pending, and the label already announces its new name to assistive technology on its own. Nothing ever sets the policy back to NoFocus, so once a summary exists it stays reachable, which seems right because the last summary stays on screen. A test should check that the label cannot take focus before any batch has run and can take focus after batchFinished.